Im2D primitives draw at the wrong place when the target raster is a sub-raster placed inside a larger parent. Vertices are never shifted by the target's position within its parent, so geometry lands at the parent's origin. Drawing should follow the target's placement, for camera frame buffers and for plain raster contexts alike.

Right now TargetOffset always reports zero for both x and y. Its comment assumes every raster is a full-size back buffer, but the raster module now places rasters, so they carry offsetX and offsetY within their parent. The Im2D vertex path already calls TargetOffset to shift vertices with the target, so only the lookup has to be real. The target is the frame buffer of the camera in update, if any, found through RwEngineInstance->currentCamera and RwCameraGetRaster. With no camera I fall back to the current raster context from _rwD3D8RasterGetContext. That needs the raster-internal and camera headers.

For edge cases, RwEngineInstance may be null and neither source may yield a raster, so every step checks for null and falls back to zero, which keeps the old full-buffer behaviour. A test should draw an Im2D primitive into a camera whose raster is a sub-raster at a nonzero offset, and again into a raster context with no camera, and check that vertices shift by the offset in each case. A top-level raster should stay unshifted.